Opening a message in a message directory area resolves its file name, checks the file's size and reads its contents as separate steps, each going back to the path. If another program (a tosser or editor) renames, deletes, replaces or truncates the file in between, we can size one file and read another, or fail on a message that exists. Opening a message should work from one consistent view of one file: try the listed name, then the lowercase and uppercase ".msg" forms, and read whatever was actually opened, tolerating a file that shrinks while we read it.

Today msgdir_open_message asks existing_file for a path, and load then calls file_size on that path and read_file on it again. These are three separate lookups by name, so nothing ties the size I check to the bytes I read. The second size check after read_file hides some of this, but a message renamed or replaced between lookups can still fail or come from a different file than the one the header checks assumed. Probably existing_file checks presence by path too, the first of those lookups.

I want to open the file once and do everything through that handle. A helper that takes the area and number tries the name in a.oddNames first, then canonical_name(n) (the "N.msg" form), then "N.MSG", and reports the name it actually opened through m.fileName so later saving still targets the right file. load then takes the area and number instead of a ready name and a defaultZone, gets the size from the open File, rejects files below kStoredHeaderSize or above kMaxMessageFile, and reads with read_at into m.raw. Keeping existing_file and passing the name on would leave the gap I am trying to close, so the caller just calls load(a, number, *m). Other callers of existing_file or load need a look; the new signature breaks any that remain.

Edge cases: the file can shrink between size() and read_at, so I resize m.raw to what was actually read and fail only if fewer than kStoredHeaderSize bytes arrive. A negative return from read_at is below that bound and fails too. If an odd-name entry is stale, falling through to the standard names is right. Tests should cover a lowercase, an uppercase and an oddly listed file, a too-short file, an oversized file, and that m.fileName matches the file opened.